The map-parameter panel still names its widgets after numeric resource IDs such as "c1027" and "c1053". It also reports every handled action with one of those numbers. Tests, style sheets and the host window can only find a control by knowing a magic number, and nothing in the code says what each number means. I want each control to carry a readable object name that says what it is (for example "standardSheet", "scale", "rectify"), to be looked up by that name, and the completion signal to stop carrying a meaningless number.

Right now `build()` creates every button and edit through two small helper lambdas, `button` and `edit`. Each takes an integer and sets the object name to "c" followed by that number. A few widgets are named directly the same way: the checkbox "c1027", the datum combo "c1032", the group box "c1021" and the radio buttons "c1011" and "c1012". `control(int id)` rebuilds the same "c%1" string to find a child. `forward(int id, F&&)` takes the number only so that it can emit `handled(id)` once the handler has run and `refreshFromCore()` has finished. The example button emits `handled(1043)` by hand. In `eventFilter`, the focus-out path even picks 1030, 1010 or 1013 with a ternary just to pass along a number nobody inside this class uses.

The problem is that these numbers are leftovers from a dialog-resource world. They mean nothing in Qt, and every consumer has to hard-code them. A readable name is the natural key for `findChild`. It also serves as the natural selector for tests and style sheets.

I'll change the helpers to take a `const char*` name and set it with `QLatin1String`. The names are plain ASCII literals, so that is enough. I'll also give every widget a descriptive name. I considered keeping `control(int)` and mapping numbers to names internally. That keeps the magic numbers alive for no gain, so `control` will take a `const QString&` and go straight to `findChild`. I also considered having `handled` emit the name instead of the number. But the number only ever identified which control triggered the flow, and the caller already knows which control it poked. `forward` drops its id parameter and `handled()` becomes argument-less, which removes the ternary in the focus-out branch entirely. The empty handler for grid, DPI and meridian still runs through `forward`, so their values are still pushed and the panel is still refreshed.

Names must be unique within the form, or `findChild` will return whichever it meets first. The central meridian has both a button and an edit, so they need distinct names; I'll use "centralMeridianButton" and "centralMeridian". The event filter, the `busy_` guard and the datum check that compares against `panel_.SheetDatum()` stay as they are. Only the id plumbing goes. The label widgets remain unnamed, as before.

Outside this file, the header declarations of `control`, `forward` and the `handled` signal have to change to match. Any caller that connects to `handled(int)` or calls `control(1053)`-style lookups, probably the hosting window and any tests, needs a look and an update to the new names. A string-based connect to the old signature would silently fail, so I'll search for "handled" and "control(" across the project.

A test should build the panel and check each expected name, for instance "standardSheet", "sheetNumber", "datum", "scale" and "rectify", through `control()`. For each name it should confirm a non-null widget of the right type, and it should confirm that looking up an old "c1027"-style name returns null. It should also click a button, such as "rectangle", and check that `handled()` fires exactly once. It should move focus out of "gridSpacing" and check that `handled()` fires with the values pushed. Finally, it should confirm that a re-entrant flow while `busy_` is set does not emit a second time.